The command-line decode, encode and rip runs give no way to set how many worker threads to use. Only the MPEG tab in the window sets that value in options.ini. A user who wants a single-threaded run, or a specific thread count, has to open the GUI first. The `--threads` option should work the same across all three commands.

This decode command's option set takes stream, picture and decoder choices from the shared SettingChoices and applies them to settings.input and settings.output. Nothing reaches settings.app.Threads, so the thread count the MPEG tab stores cannot be changed from the command line. Encode and rip have the same gap. A per-command flag would copy the parsing three times. I would rather give SettingChoices an optional thread count, with one shared function that adds it to the parser and one that applies it to ApplicationSettings. Each command then calls the pair next to its existing choice calls. Here that means right after addDecoderOptions, and right after applyPictureChoices on settings.app.

The edge cases are about what counts as given. 0 means one thread per core and 1 means single-threaded, and the parser limits the value to 0 through kMaxThreads. When the option is absent, the stored value has to stay as it is. The thread count applies to every output, so it must not count as an encoder choice. Otherwise it would block AVI output in rip. Tests should check that the value lands in app.Threads, that an empty choice leaves the default of 0 in place, that a threads-only choice does not make anyEncoderChoice true, and that --threads appears in the help.